The power button's picture is a very large image, and it is decoded only on the button's first paint. Decoding it then, on the UI thread, makes the screen's first appearance stall. The picture should be ready by the time the button first paints, so the screen appears without that delay, while the button still shows the right picture for its state and size.

Today paintEvent builds a key from pictureName(), the device pixel size and the ratio. On a key change it calls Look::pictureAt, which decodes the asset straight to the target size on the UI thread. The first paint therefore pays for a full decode of an image far larger than the button. I want that decode to start as early as possible: in the constructor, on a thread of its own, through a new Look::pictureDecodedAhead that returns a std::future<QImage>. The button records which name it started with, because pictureName() depends on the active state, and setActive may change it before paint. In a new scaledPicture helper, I use the future only when it is valid, the name still matches and the image isn't null. Then I scale it with KeepAspectRatio and SmoothTransformation. In every other case I fall back to pictureAt as before.

The catch is that get() on a std::future may be called only once; a second call on that future is undefined behaviour. So the first use must leave the future invalid, and the valid() check must guard every later key change, including a name mismatch. The full-size QImage stays in memory from the end of its decode until that first scaling. Tests should pin down three things. The first paint uses the ahead-decoded image when the state is unchanged. A state change before the first paint falls back to pictureAt. Repeated resizes never touch the consumed future.